On-device transcription reads the audio file to its end, however long that file has grown since it was written. A file that was replaced, or that is damaged into claiming more, can make the recogniser hold far more samples than expected. Transcription should read no further than the known length of the audio.

Today OnDeviceTranscriber::transcribeFile gets only a path, a model, a worker count and a stop token. It decodes through decodeAudio and appends every sample to one vector until the decoder stops. Nothing caps that, so a file whose timestamps or contents run longer than the audio that was written gives the recogniser more than it should hold. The caller already knows the length: TranscriptionService has the file mapping, and the last entry's endTime is the joined audio's duration. I'll pass a length in seconds through transcribeAudio and transcribeFile, and turn it into decodeOptions.maxFrames at the speech sample rate. Since the size is now known, I'll also reserve the vector up front. Growing it step by step would at times hold the samples one and a half times over. If the reserve throws, I log it and fail with "Out of memory" rather than crash. A value of 0 means no limit, for an empty mapping.

The benchmark tool's call has to pass its seconds too. For the test, I build a two-sentence recording and pass a length between the end of the first sentence and the start of the second. Then I check that no word ends past that length plus 0.05 s. That shows the second sentence is never read.